When something other than a log file sits at a minute's metadata log name, the recorder handles it badly. A symbolic link is followed, a FIFO can hang the writer on open, and a folder or an unreadable file stops that minute's logging for good. A damaged file whose ".damaged" name is already taken gets new documents appended after the damage, where readers stop. Whatever is found there should be kept untouched under a free name beside it, and the minute's documents should go into a fresh regular file. Each failure should be reported once, and nothing should block.

Today `Open` ends a pending member, runs `MendFoundFile` when the file has not been seen yet, and then calls `gzopen(m_name, "a9e")`. `MendFoundFile` opens the name read-only without `O_NONBLOCK`, so a FIFO there blocks until a writer shows up. `gzopen` probably follows a symbolic link and probably also blocks on a FIFO. A file the tail examination calls unreadable makes `Open` return false every time. A damaged file is renamed to ".damaged" with `RENAME_NOREPLACE`, and when that name is taken the code only logs that documents go after the damage. `EndMember` has the same weakness: it opens the name with plain `O_WRONLY`, and for an empty cut it unlinks the path without checking what sits there. On top of that, the name is checked once and reopened later, so the entry can change in between.

The fix is to open once and work only on the descriptor. `OpenRegularFile` opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `CheckFoundFile` then calls `fstat`, rejects anything that is not `S_ISREG`, and examines the tail when `m_found` is false, and `Open` hands the same fd to `gzdopen(fd, "a9")`. I give up `gzopen` and its "e" flag in favour of `O_CLOEXEC` on my own open. Checking the name first and reopening it would keep the race open.

Some open failures describe the entry rather than the system. `ELOOP` means a symlink under `O_NOFOLLOW`, and `EISDIR` means a folder. `EACCES`, `EPERM`, `ENXIO`, `ENODEV` and `ETXTBSY` also point at the entry. These become a reason to set the entry aside; any other errno is logged as an open failure.

`CheckFoundFile` returns one of three verdicts: usable, refused with a reason, or failed. On refusal the entry is set aside and the open is retried once. If the name is taken again by a non-file, I log and give up for now. Damaged and unreadable files both get refused now, so neither blocks the minute any longer. A cut member is ended directly on the fd. If that fails, I keep `m_whole` and `m_cutPending` so the end is retried by name before the next document.

`SetAside` now returns bool and tries ".damaged", then ".damaged.1" up to ".damaged.99", `kMaxSetAside` names in all, never replacing an earlier entry, since a crash loop may damage the same minute more than once. If the rename fails with `ENOENT`, nothing was at the name: the folder itself refused the create, so I report the original open reason instead. When every name is taken, or the rename fails for another reason, nothing is appended to the damaged file. The minute's documents are dropped, and the next minute tries again. That needs a once-per-file gate apart from `LogFailure`, so I split out `FirstFailure`. `EndMember` gets the same open flags and a regular-file check. It treats `ENOENT`/`ELOOP` and non-regular entries as not ours to end, and unlinks an empty file only after the check. Because zlib names fd-opened files "<fd:N>" in gzerror text, `GzipError` strips that prefix, since the message already names the file. The header comment and method declarations change to match.

Tests should pin several things down. The unopenable-folder test now expects "open failed" rather than "gzopen". A symlink, a FIFO and a folder at the name should each be set aside and a new file written without blocking. Repeated damage should land in numbered aside names. An unreadable file should no longer stop the minute. In the disk-full case, the next document should end the earlier file, and appending to the same minute again should keep all three documents. The tail tests should also cover a mended member that is cut again inside its trailer.